When a capture overlay opens with the selection aids turned on, nothing appears until the whole frozen desktop has been darkened for the area outside the selection. On large or multi-monitor desktops this is a noticeable delay between the hotkey and the overlay showing up. The overlay should show the frozen picture right away, then switch to the aids (dimmed surroundings, bright selection) as soon as the darkened copy is ready. Lazy preparation, release, and teardown must behave correctly even if the darkening is still in progress.

Right now `SelectionAids::Prepare` builds the back buffer and then darkens every pixel of the frozen picture into `dimmed_`, four pixels at a time in SSE lanes with a scalar tail, all before it returns. `Ready()` is just "the back buffer exists", so the overlay's first paint has to wait for `Prepare`, and therefore for the full per-pixel pass. Size scales with the whole virtual screen, so this is the part that delays the window appearing.

I want the per-pixel pass on its own `std::thread`, but only when `frozenBits` is given. In that case the thread reads the frozen DIB's own pixels, which nothing writes meanwhile, and writes the dimmed bits, which nothing reads until it finishes. No GDI is involved, only memory. I'll wrap the loop in a lambda capturing `source`, `target` and `count`, so that the threaded path and the inline path run the same code. If `frozenBits` is null, which is the lazy path from `AidsReady` preparing from the grab, or if starting the thread throws, I dim inline as before. Completion is an atomic `dimmedDone_`. The window to notify is an atomic HWND that the thread exchanges to null before posting, so at most one message goes out. If the thread finishes before `NotifyWhenDimmed` sets the window, no message is posted; the caller still sees `Ready` at its next paint. `Ready` becomes non-const because it joins the finished thread. The old meaning, "back buffer exists", moves to a separate `Prepared`.

Lifetime is the main edge case. `Prepare` now calls `Release` first, so a second preparation never overlaps a running thread. `Release` joins before dropping the bitmaps and clears `notify_`, and a new destructor joins as well. The header needs `<thread>` and `<atomic>` and the new members. The overlay windows must paint the plain frozen picture while the dimmed copy is pending, register for the message at WM_CREATE, and repaint on it. Their `HandleMessage` has to go through the base overlay class so that message is handled.

Tests should pin down four things. With bits supplied, `Ready` is false until the copy completes and then true, and the message is posted exactly once. The null-bits path is ready as soon as `Prepare` returns. `Release` or destruction during dimming waits and does not crash. A repeated `Prepare` produces the correct dimmed output, 154/256 of each channel.